The transaction type numbers (7, 39, 10 and the sale types) are hard-coded as literals in several places. Each report has its own copy of the rule for which types reduce the takings, and the posting code does the same. These copies can drift apart, so the transaction listing, reprint slip, cash-up and till posting could disagree. One shared definition of the types and of the credit-note rule is wanted.

Right now the transaction listing keeps a local countsNegatively that is true for types 7 and 39, plus its own kDebtorPayment of 10. The daily cash-up repeats the same helper, the reprint slip has creditNoteType, the debtor payment posting declares kDebtorPayment again, and the till header writes 7, 5, 4, 39 and 35 as bare numbers. Nothing ties these together, so if a new credit-note type is added, or the meaning of a type changes, someone has to find and fix every copy. I am putting the type constants and an isCreditNote predicate into one shared transaction-types header under a trantype namespace, and every site will include it.

In this file, the sign flip on t20.AMOUNT and the cash-payment split by paper() will go through trantype::isCreditNote and trantype::kDebtorPayment. The behaviour has to stay exactly the same: the predicate must still match only 7 and 39, and that includes rounding documents, which are posted as type 7. kCash and kCreditSale are payment methods, not transaction types, so they stay local. A test should check that the listing and cash-up totals are unchanged for types 7, 39 and 10, and for ordinary sales.